The window has no reliable way to find the parts of the run log a user must see. It finds an error by searching the text for banner lines, and it does not find warnings at all. Each error report and each warning should be marked when it is sent, so that the window can point to them. The fuzz test of the input reader should check that reads which end cleanly produce only warnings, and that refused reads produce exactly one error report.

This is the fuzz test of the input reader. Today, `expect_clean_outcome` checks a clean read by matching each log line against two warning prefixes. It checks a refused read only by the kill banner and rule near the end of the log. The engine is starting to set a thread-local kind for each line it sends, and the recording bridge probably keeps these kinds in `text_kinds`. So the test should also check the marks the window will rely on, and not only the text. For a successful read, every recorded line is a warning line, "Unknown residual weighting" or "Unknown block ****". Each of these is a single line, so I expect the kinds vector to equal `ZAN_TEXT_WARNING` repeated `log.size()` times.

For a refused read, the report text varies with the mutation. What must hold is that exactly one line is marked `ZAN_TEXT_ERROR`. Counting the error marks with `std::count`, which needs `<algorithm>`, checks that a refusal gives one report. Checking the position of the error line would tie the test to each report's layout, so I count instead. I copy `text_kinds` once, at the top of the function, so both branches use it.